The panel builds every control at start, including the ones that sit below the window's start height and cannot be seen until the window grows. Start-up should skip those controls and build them only when something first needs them. Three things can need them: the window growing past its start height, the keyboard tabbing on past the last control built, or assistive technology starting. Once built, they must be shown and work exactly like the others. A status button, for example, must still send its command to the port when clicked.

Today Form1's constructor calls panel::buildPanel and then wireControls, so every widget is created and wired before the window appears. Most of that work is for controls the user cannot see at first. I want buildPanel to hold back the controls below the start height and to wire each control through a callback as it is built. The wiring then happens no matter when a widget comes into being. Lookups that need the built widgets move into findControls.

Holding back is only correct if every path that can reach those controls builds them first, so the work goes in three places rather than in a single spot. The first is setOuterHeight, when the height goes above kHeightClosed. The second is focusNextPrevChild, which is overridden so Tab past the last visible control, Command35, moves on into the held-back set. The third is a hook that fires when accessibility turns active, because a screen reader walks the whole widget tree, seen or not. I could have built lazily inside a paint or show handler, but the keyboard and the accessibility tree never go through those. Each trigger ends in controls_.buildHeldBack(), so that call probably needs to be idempotent. Widgets created after the form is shown need an explicit show, or they would stay hidden.

The test should pin down several things for each of the three triggers. Before the trigger, Text1 and Command44 are both unbuilt. After it, Command44 is built and visible, and Text1 is built too. After Tab, focus lands on Command44. Clicking Command44 writes "CR0\r" to the port, which proves the callback wired it. For growth I use Ctrl+J on Command6. For assistive technology I just toggle QAccessible active and then inactive.